When a network session ends, the chat window still acts as if it is connected. The player can type a line and press Enter, and the window shows it as if it had been sent, even though nobody receives it. The chat should say plainly that network play has ended. It should refuse input until a new session starts. A chat window the player closed should stay closed.

Today CommDialog::OnSend always composes the line and calls m_send. The OK button is only a local in the constructor, so there is nothing to disable later. AddText always calls show() and starts the flash. That means I can't simply reuse it to record the end of a session in a window the player has closed, because it would reopen the window. I'll split AddText: the part that appends to the history and scrolls becomes a private AppendLine, and AddText adds show() and the flash on top. Then EndSession can call AddText when the window is visible and AppendLine when it isn't.

EndSession clears the input and disables the input, the private check box and OK, which means keeping OK as a member. It must be idempotent, so the line appears only once. OnSend also checks the session flag, because pressing Return can still trigger the default button. StartSession re-enables everything, and SharedCommand calls it when the chat opens. SessionClosed calls EndSession only when a session existed. The test should pin down these cases: the window stays closed after the session ends, Return sends nothing, the ended line appears once, and sending works again after StartSession.